An outgoing peer today can only be built from a host, port, proxy, IP version and local address, and it always dials plain TCP itself. Its readiness watch is also tied to the thread pool's descriptor watch. We want outgoing peers to run over any connection the owner supplies, including streams over one shared UDP socket, which have no descriptor of their own. Seeding code and tests should not depend on TCP.

Right now the outgoing TPeer constructor builds its own TOutgoingConnection from AHost, APort, AProxy, AIPVer, AConnectionTimeouts and ALocalAddress. It then delegates to the accepted-connection constructor and sets FInfoHash. So the choice of transport is made inside the peer. WatchSocket reads FArmable, which has type Common::TThreadPool::TWatch*, and arms it. That only works when the connection owns a descriptor in the pool's wait. A UDP-multiplexed stream cannot offer one.

I'll make the outgoing constructor take an IConnectionPtr that hasn't been dialled yet, together with the info hash, client ID and timeouts. It will still delegate to the accepted constructor and then set FInfoHash, and dialling still happens at the first sync. FWatch becomes IReadinessWatchPtr and FArmable becomes std::atomic<IReadinessWatch*>. WatchSocket keeps its checks on FConnectionEstablished and FDisconnecting but calls the interface's Arm. TSeeding now receives a connection factory, so its AddPeer probably has to build the connection through that factory and no longer pass host, port and so on to TPeer. Every other caller of the old constructor needs a look. Tests should pin down two things: a peer on a fake connection is not dialled before the first sync, and after the watch is destroyed the ready function is no longer called.